Hangul-aware name search is slower than it should be. Each name it checks for composed-jamo or initials matches builds a fresh UTF-16 string, so every name costs a heap allocation. Matching many names should reuse storage once warmed up, so that a large Hangul search does not spend its time allocating.

Today MatchesAny declares a local std::u16string buffer whenever the query is composed or asks for initials, and passes it to Compose. MatchesInitials declares its own local form and copies the name into it with AssignTo. Both strings are built and destroyed on every call, and these functions run once per candidate name. So a search over many names allocates at least once per name, and twice when initials are checked. I make both strings thread_local. Once a string's capacity has grown to fit a long name, later calls reuse that memory. Making them thread_local rather than static keeps concurrent searches from sharing a buffer. Passing a buffer in from the caller would also work, but it would mean changing signatures through every caller, which is probably more churn than the gain is worth.

One hazard needs checking. After Compose, name may refer into buffer, so buffer must not be rewritten while that name is still in use. MatchesInitials copies into its own separate form, so the two never alias. Neither function calls itself again, and AssignTo and Compose should overwrite the whole string rather than append to it. A test should run the same names twice, long names first and short ones after. It should confirm the results still match across calls, with no leftover characters from an earlier, longer name.